The settings power-loss test tries several random seeds only for unsynced-tear crashes. Sector-tear crashes are tried with a single seed, so most ways a torn sector can land go unchecked. Sector tears should get the same seed coverage, so the test can show the stamp is always the old file or the new one.

The test loops over every loss in testing::kAllPowerLosses and over every operation index `at`. For each pair it picks a seed count: 8 when the loss is PowerLoss::kTearUnsynced, otherwise 1. Randomness probably only shapes the outcome for tearing modes. A sector tear is probably seeded too, choosing which sectors survive, so running it with one seed leaves most of its outcomes untested. That is the gap.

The smallest fix is to treat kTearSector like kTearUnsynced in that seed condition, so it also runs 8 seeds. I could instead ask each loss mode how many seeds it needs through a helper in the testing header, but only two modes need it, and keeping the condition inline keeps the test easy to read. The condition no longer fits on one line, so the for-header gets reflowed. Nothing else in the loop body changes. The SCOPED_TRACE already includes the seed, so a failure names the exact case. The per-cut check, that the stamp is the old file or the new one, stays the same. The cost is more iterations per operation for sector tears, which I should confirm stays reasonable.